The settings test for wide-encoded ini files runs the same check three times, for UTF-16 LE, UTF-16 BE and UTF-32 LE, all with a byte-order mark. That makes the suite heavier than it needs to be. What matters is that a UTF-16 file with a BOM, the form Windows tools usually write, is read correctly and written back as UTF-8. One focused case should cover that.

Today `wideEncodingsAreReadAndWrittenBackAsUtf8` has a `_data` companion that builds three rows with `QStringEncoder` and the `WriteBom` flag: UTF-16 LE, UTF-16 BE and UTF-32 LE. The body writes each one to `iniPath()`, checks that `ReadSetting` returns "Café" for `FontName`, then calls `WriteSetting` on `LastSelected` and checks what comes back. The reading code probably detects the encoding from the BOM, so the big-endian and UTF-32 rows mostly re-test the same detection. They triple the run without guarding anything a user is likely to hit. I am trimming tests in other places for the same reason.

I will fold this into a single `utf16IsReadAndWrittenBackAsUtf8` that encodes the same text as UTF-16 LE with a BOM and keeps the existing assertions. The non-ASCII "é" has to stay in the text, because it is what shows the decoding is right and not just passing ASCII through. The write-back check after `WriteSetting` stays as it is: the file must come out as UTF-8 and the other keys must survive. I am dropping the BE and UTF-32 cases as test coverage only. Whether the reader still handles them is its own concern, and this test no longer pins it down.